Getting a document's text as a UTF-8 string today means serializing into a std::ostringstream and copying the result out with str(). Saving to a file does exactly that. Callers, and the file save, need the same text in a string without the stream and the extra copy.

Right now SerializeToFile(const char*) builds the whole text first, so that a failed write leaves an existing file as it was. It does this by calling Serialize into an ostringstream and handing text.str() to ReplaceFile. That adds the stream's overhead and then copies a possibly large document out of it. CCmlOutput can apparently target a std::string directly. So I want a sibling of Serialize that fills a caller's string: under WithMemoryGuard(kSerializing), it builds a CCmlOutput on a local string, runs WriteDocument, calls Finish, and swaps the result into the caller's string. I write into a local first and swap only at the end so that an exception partway through leaves the caller's string untouched, not half-filled.

SerializeToFile then uses this new function inside its own guard for its operation and passes the string straight to ReplaceFile. The guard nests, as the call through Serialize probably already did. Tests should check that the string matches what Serialize writes to a stream byte for byte. They should also check that the file saved is unchanged, and that a throwing serialization leaves a pre-filled output string as it was.